The tome-backed key/value store's tests encode the wrong rules for empty records. Today a record holding only its 8-byte index prefix reads as "key not found". It should read as an empty value that keeps its index. Only a record with no bytes at all should be treated as absent by Get, Exists, AtomicDelete and AtomicPut with a previous pair, while AtomicPut without a previous pair may claim it. Failing to create the store's directory should give the exact mkdir-style message naming the path that blocks it. The raw-access helpers should fail quickly and say why, rather than hang.

The current test for PutStoresTheIndexThenTheBytes expects Get on a key whose stored bytes are just the index prefix to return store::ErrKeyNotFound. That mixes up two different cases. A record of exactly the prefix carries a real index (2 in that test) and an empty payload. It should come back as a KVPair with Value "" and LastIndex 2. The case that should count as absent is a record with zero bytes, which has no index to read at all. I want the tests to pin that distinction down, and the store probably needs its length checks adjusted to match.

For the zero-byte case I am writing a dedicated test. It seeds "e/" through PutRaw with an empty string, then checks each operation that inspects an existing record. Get returns ErrKeyNotFound, Exists returns false, and AtomicDelete and AtomicPut given a previous pair both return ErrKeyNotFound, since there is nothing to compare against. AtomicPut with no previous pair is the exception: an empty record counts as free, so the put succeeds and assigns LastIndex 1. That last assertion matters because it is the easiest to get wrong if the store checks for "key present" rather than "record non-empty". A record shorter than the prefix but not empty, such as "abc", still has to stay a damaged record. That test remains in place.

The raw helpers open the database file directly through tome::Open. If a store built with the default Make() keeps a persistent connection and holds the file, that open waits on the lock, possibly indefinitely. I am giving both helpers options with a one-second Timeout so a held file produces a prompt failure, not a stuck test. Raw now reports the open error through ADD_FAILURE and returns nullopt instead of dereferencing a failed result. PutRaw asserts with the error message. The comment on the options helper states the precondition plainly: no persistent store of the test may hold the file when these run. That is why the damaged-record test and AtomicPutChecksWhatWasRead switch to Make(false). PutRaw also creates the parent directory first, because it can now run before any store has made it.

Streaming db.error().message() into gtest output is fine for the engine's error. For assertions that compare our own store Error values, failures are only readable if Error can be printed. Making Error streamable to an ostream gives readable text in place of raw bytes when an EXPECT_EQ on errors fails.

In NewChecksItsArgumentsAndMakesTheDirectory, the blocked case currently only checks that the message mentions "under-a-file". That is too loose. The message should read exactly "mkdir " + path + ": Not a directory". It names the existing file that stands in the way, not the deeper directory that was requested. How directory creation reports this error still needs a look, so it names the blocking component in that form.

A couple of neighbouring test expectations in other areas are also being corrected alongside this: an IPv6 network rendering and the wording of the "starts with null" message. Those belong to their own code and need no changes here. In this file the tests should pin these cases: prefix-only records keep their index, zero-byte records are absent for all four checking operations but free for an unconditioned AtomicPut, short records are damaged, and the directory error text is exact.